The main window's constructor (TFrmMain) does all of its setup in one long body: the menus, the operator/period line with the filter box, the roster and coverage grids with the notice that can take their place, and the status bar. That makes it hard to read, and hard to change one part without scrolling past the others. Please split it into parts a reader can take in separately, one per area of the window. The window should look and behave exactly as it does now, with the same shortcuts, the same focus at start and the same first load. Also sort the include list, which is out of order.

Today the TFrmMain constructor sets the object name, title and size. It then builds the File and View menus inline, with print behind ErrorReport::guarded, plus find and F5 refresh. Next it makes the central widget and its QVBoxLayout, and builds a QHBoxLayout holding m_info and m_filter. That part also connects the filter's textChanged to m_model->setFilter and updateStatus, and adds an Escape shortcut that clears the filter. After that it sets up m_grid and m_coverage, stacks them with m_notice in m_stack, and adds the stack at stretch 1. Last come the status bar labels, then reload() and m_grid->setFocus(). The comments already mark three sections: "Menus: every action has a key", "Who and which period; the filter", and "The roster over its coverage…". Those are the natural seams.

I'll make three private members, one per section. createMenus() returns nothing, since it only fills menuBar(). createTopLine(QWidget* central) returns the QLayout* so the constructor can addLayout it. It keeps the central parameter because the section may parent widgets or read from it. createGrids() returns m_stack as a QWidget*, and the constructor adds it with stretch 1. I could instead let each helper reach into a member layout. Returning the piece keeps the central widget and its layout local to the constructor, though, and keeps the order of assembly visible in one place. That is why the header needs a forward declaration of QLayout along with the three declarations.

Order matters here. The status bar, reload() and setFocus stay in the constructor after setCentralWidget, exactly as before. So reload still runs after m_stack, m_grid and m_model exist and are wired up. createMenus still runs before the central widget is built, and the menu lambdas only capture this, so building them earlier or later than other code changes nothing. The filter connection moves into createTopLine, but it is still made before reload, so a filter change still reaches m_model. The QHBoxLayout is still created without a parent and is handed to addLayout, so who owns it is unchanged. I'll widen the grids comment to mention the notice, since that function also builds the notice and hands back the stack, not the grid.

Edge cases are few, because this is a move. I have to make sure no line reads a local that was declared in another section. The old code used `layout` across sections, and now only the constructor touches it. Any local used only inside the grids section, like the `big` font, moves with that section. I also need to keep the Escape shortcut's WidgetShortcut context, so Esc clears the filter only while the filter has focus.

The include list is re-sorted alphabetically: host/roster/RosterSheet.h goes up, host/ui/ErrorReport.h goes after the roster headers, and platform/ui/ModalShow.h goes after platform/System.h. The same sort is under way in sibling files. Nothing is added or removed from the list, so compilation isn't affected.

A test should check that the window still starts with focus on gridRoster and with m_count in the status bar. It should check that typing in the filter narrows the roster and updates the count, and that Escape in the filter clears it. F5, Find and Print shortcuts should still be bound to their menu actions. The stack should show the grid or the notice exactly as notice() reported before.